A PGN file with several games but no tag sections, or with a game whose tags are missing after another game's result, is indexed as one game. Its moves run on into the next, so the list offers fewer games than the file holds. Reading such a game brings along the moves of the games after it. Tagless games also show no result. Moves that start after a game's result should count as a new game, listed with unknown players from its first line. Each tagless game should carry the result its moves end with, so the game list and window title show it.

Today indexGames marks a new game only where MovetextLines::nextGameTags finds a tag line outside a comment or side line. The one tagless game it knows is the run of moves before the file's first tags. The countTagless lambda puts it in record 1 with "?" players and startLine 1, and only when no tags came first. Anything after that is joined to the game above until the next tags. readMovetext also ends only at tags, at the kMaxMovetext cap or at the end of the file, so a chosen game carries the moves that follow its result. The cause is that MovetextLines tracks comment and side-line depth but never notices the main line reaching a termination marker.

I'll have MovetextLines record the result its main line ended with, exposed as result() and kept empty until one comes. A new nextGameMoves check, in QStringView and QByteArrayView forms, returns true when the result came on an earlier line and this line's first main-line token is a move or a move number. I considered ending the game on the same line as the result. But "1-0 1. e4" on one line is rare and ambiguous, and treating the line as the unit keeps the byte path cheap. So a move after the result on the result's own line starts nothing. The termination tokens stay as isTerminationMarker has them. For the byte path a cheap mayHoldResult pre-check can skip lines that cannot hold one.

In indexGames, countTagless gives way to beginTagless(startLine), which fills a record only while game is within kMaxGames, and endGame, which writes between.result() into the pending tagless record. Games past the kept ones are still counted in the byte loop. There, nextGameMoves also ends the game and resets between, so the count stays right. The tag path must call endGame too, so a tagless game closed by tags gets its result. readMovetext has to stop at nextGameMoves as well, and the header comments should say all this. Tagged games keep their result from the tag section; only tagless ones take it from the moves.

Tests should cover these cases:
- Two tagless games separated by a result, giving two records with the right startLines and results.
- A tagged game followed by moves after its result, which makes a new "?" game.
- A result inside a comment or side line, which starts nothing.
- Moves after the result on the same line, which start nothing.
- A game with no result at all, whose result stays "".
- readMovetext stopping before the following tagless game.
- The game count past kMaxGames staying right when tagless games arrive by the byte path.